When the screen is too narrow to fit the survey window beside the panel or below it, the window is laid at full width against the right edge and hides most of the panel. It should cover only as much of the panel as it has to.

Right now, when there is neither room beside the main window nor at least `least.height()` below it, `besideMainWindow` returns a rect of size `whole` against the available area's right edge at `top`. On a 1024 x 600 screen that gives x 44 and width 980, which buries nearly all of the panel. I could give the window the exact room beside the panel instead. That fails because the fallback only runs when that room is smaller than the least width. So the window has to overlap the panel, and the smallest overlap comes from the least width: `least.width()` wide, right-aligned, keeping `whole.height()`. The branch for room below stays as it is. I still need to check how `whole` and `least` are clamped to the available area when the screen is smaller than `least`.

In the tests I update the 1024 x 600 row to expect (334, 0, 690, 600). I also add a 1280 x 800 row where the panel is only slightly too wide for the window to fit beside it. That row pins the left edge at 1280 − 709 = 571, the width at 709 and the height at 634, so the overlap is just a few pixels.